The marking tutorial window can open taller or wider than the screen's free area on small displays. When that happens its bottom is cut off and the controls there can't be reached. The window should stay large where the screen allows it, but it should never be bigger than the available area.

The TfrmTutorialMarcacao constructor resizes the window to 90% of the screen's available geometry, with floors of 1024 by 768. On a screen whose free area is smaller than those floors, say a laptop with a taskbar taking height, the std::max picks 1024 or 768. That makes the window bigger than the space it can occupy, and its bottom gets clipped. I want to keep the floors, since the wizard needs room. Simply dropping them would shrink the window needlessly on mid-sized screens. So I'll clamp each dimension with std::min against livre.width() and livre.height(). The 90% value with its floor is then capped by the free area. Large screens get the same size as before, and small ones get exactly the free area.

The test should build the tutorial for Lineogramas without a parent. In that case the constructor uses the primary screen. The test then asserts that width and height are each less than or equal to that screen's availableGeometry. It needs QGuiApplication and QScreen includes.